The T75 settings editor still parses a manual port value such as "Port=9600,8,N,1" with std::regex, while the G27X editor and reader are moving to the project's shared text-pattern rules. The T75 editor should use the same shared matcher so all device editors parse and validate port strings one way. Behaviour must not change: the same values are accepted, the same ones are rejected with the same error text, and the stored port fields come out identical.

Today ApplyManualPort builds a static std::regex anchored with ^ and $, runs regex_match into a smatch, and reads the speed from group 1 through NumberOr. On no match it falls back to -1, and it fails unless SpeedToIndex gives an index from 0 to 9. Then groups 1 to 4 fill speedText, bitsIndex, parityIndex and stopIndex. I am switching it to the shared TextPattern the G27X code now uses. MatchWhole already requires a whole-string match, so I drop the anchors. I pass Case::Sensitive explicitly, as the G27X port check does, because the G27X reader builds patterns without it to get case-insensitive searching. The character class [NOEnoe] already allows lower-case parity, so the accepted set stays the same.

The main trap is indexing. TextPattern hands back only the captured groups, so what was parts[1] becomes parts[0] and every later field moves down by one. When the match fails I clear the vector and treat an empty vector as speed -1. That sends bad input to the same Fail message before any parts access, so nothing indexes an empty vector. I keep the T75 speed as [0-9]+ rather than the G27X {1,6} limit and leave overflow handling to NumberOr as before. Tests should check that "9600,8,N,1" and lowercase "n" fill the same fields as before, and that trailing text, 9 data bits, and a speed outside the panel list each produce the Fail message.